The Save Image As code is full of bare numbers that only make sense if you already know the conventions. Bit-depth choices appear as 1, 4 and 8, next to named true-colour and greyscale values. The filter index in the file-type mapping is matched against literals 2 to 13. The default format of a save request is a plain 6. This makes the code hard to read and easy to break if the dialog's type list or the bits choices ever change. Every place should say what it means, and save behaviour must stay exactly as it is.

Today `FormatCodeFromFilterIndex` switches on the raw filter index and matches literals 2 to 13, with compression choosing between TIFF and TIFF-JPEG and between FlashPix and FlashPix-JPEG. Everything else, including index 1, falls back to `kFormatBMP`. The same file already has a 0-based `SaveType` enum for the dialog's type list, and `AllowedBits` and `RadioEnabled` switch on it. So the code uses two numbering schemes for one list, and only one of them has names. `SetFileNameExtension` checks `typeIndex` against 0 and 12 and then adds one before calling the mapping, which shows the off-by-one in a third place.

The bits values have the same problem. Only true colour (24) and greyscale (0) have names. Bitonal, 16 colours and 256 colours are written as 1, 4 and 8 in `AllowedBits`, `SetCompression`, `CheckedBits` and `RadioEnabled`. They also appear in the radio table, in `WriteBitmap`'s grey-conversion test and in the dithering check. The numbers are not even plain depths, since greyscale is 0 but is 8-bit. That is why I want names and not a comment. The header's old comment listed the mapping. I'll give each value its own constant with a short note, so the header stays the one place that defines them.

For the filter index, I'll switch on `index - 1` and use the `SaveType` enumerators as case labels, with a comment that the filter counts from 1. I could shift the enum to start at 1 instead. But its comment says it is 0-based to match the dialog list, and other code switches on it that way, so shifting it would move the problem elsewhere. A lookup table indexed by type would also work. I'd still need the compression branches and the BMP fallback for out-of-range input, so the switch stays clearer. This only holds if the enum order is kSaveBmp, kSaveOs2Bmp, kSaveJpeg, and so on through kSaveQuickTimeVR, so that index 2 still maps to OS/2 BMP and index 13 to the movie format. I'll check the enum before relying on it. The bound in `SetFileNameExtension` becomes kSaveBmp to kSaveQuickTimeVR, which should be the same 0 and 12.

`SaveRequest` defaults `format` to 6. Using `kFormatBMP` there means the header has to include the codec header where the format codes live. I'll check that `kFormatBMP` really is 6, or at least that a default BMP is what was meant. I'll also check that the new include doesn't create a cycle. The dialog's radio table, `WriteBitmap` and the dithering condition in `SaveImageAsUnguarded` need the same bits names, or the magic numbers survive next door.

For edge cases, index 0 or anything negative becomes -1 or less after the shift and still lands on BMP. Index 1 is kSaveBmp, which has no case and still defaults to BMP. A Targa with 256 colours must stay 256 colours, and a 16-colour Photoshop save must still become true colour. Turning compression on must still move bitonal to greyscale and 16 or 256 colours to true colour.

Tests should check every filter index from 0 to 14 against its expected format code, with compression both off and on for TIFF and FlashPix. `SetFileNameExtension` should return 1 for type -1 and type 13. `AllowedBits` and `RadioEnabled` need covering for each save type and each bits value. `CheckedBits` should show that an unknown value becomes true colour, and a fresh `SaveRequest` should have the BMP format. Since nothing should behave differently, these results should match the current code exactly.